A pool table has two seats, but a table record from the server is stored exactly as it arrives, whatever its seats list holds. A malformed or hostile record can list a huge number of seats. Every frame then walks that long list, and entries past the first two can make the player look seated or show up on screen. Records should keep at most a table's two seats, however they arrive.

Today a pool record reaches the states map by two paths. enter() stores each item of the "pool" list as is. onTable() stores the incoming record as is, right before it reads the stored copy back. Everything downstream reads the seats from that stored record, including hasSeat, seatedTable and the pills. So an oversized seats array is stored whole and iterated over and over. The header comment says the balls are already cut where they are read. Seats could be cut the same way in each reader, but there are several readers and more may come. Trimming once at storage puts one bound in one place, and every frame sees a short list.

I'll write one helper that copies an object record, replaces a "seats" array with its first maxSeats elements and passes everything else through unchanged. A non-object record, or a "seats" value that isn't an array, stays as it is. The bound of 2 is declared inline in the header next to the helper. The said text is still taken from the original item. A test should build a table listing 100,002 seats and store it both ways. It should check that two seats remain, the second is "Cy", turn and balls survive, seatedTable is null, and pillsOf gives 1 + maxSeats pills.